The same gridcol.ini can be read differently depending on whether the program is built against Qt 5 or Qt 6. Group names and keys holding bytes beyond ASCII come out differently between the two, and so do keys that start or end with a vertical tab or form feed. Values are also only read as UTF-8 through a Qt 5-only call, which the fuzz harness makes directly instead of reading the settings the way a real run does. Settings should mean the same thing whichever Qt version the program is built with, and the fuzz harness should exercise that same reading path.

Today SettingsFileToRead reads the settings file and passes its bytes through KeepDirectoryBackslashes. If that leaves the bytes unchanged, it returns the original path. Otherwise it writes the result to a temporary copy and returns the copy's name, so QSettings reads the copy. That copy step is the one place where I can reshape the text before QSettings sees it, so it is where I want to put names into a form that both Qt versions read alike. The byte classes at stake are any byte of 0x80 or above in a group name or key, and a vertical tab or form feed in a key. Qt 6 trims those two from the ends of a key and Qt 5 keeps them; group names are trimmed the same way by both. I plan to rewrite each such byte as a percent escape with two uppercase hex digits. I am relying on both versions decoding that escape the same way in names, and a test built against each version has to confirm it.

The hard part is finding exactly the names QSettings will find. The existing helpers, GroupName and the line handling in KeepDirectoryBackslashes, work on trimmed text lines, and that is not how QSettings splits an INI file. Its reader skips leading white space. Quotes hide "=", ";" and line ends. A backslash hides the byte after it, and both bytes of a CR LF or LF CR pair. A ";" at the start of a line makes the line a comment, while a ";" elsewhere ends the line. If I escaped by plain text lines, I could touch bytes inside a value continued across lines, or inside a quoted span, and that would change the value. So I will write a small line reader that follows those rules and reports where each line starts, where it ends, and where its first unquoted "=" is.

Given those positions, a line starting with "[" has its group name between the bracket and the first "]". If the "]" is missing or lies past the line end, the name runs to the line end. Any other line with an "=" has its key in the span before the "=". Lines with neither are left alone, and so are all values. A leading UTF-8 byte order mark is skipped before reading begins. I build the output only from the bytes between escapes, and if nothing needed escaping I return the input untouched. That keeps the "unchanged means use the original file" shortcut in SettingsFileToRead working.

The escape step runs after KeepDirectoryBackslashes, so it sees the text QSettings would otherwise have read. Values still need UTF-8 decoding on Qt 5. I will add a small ReadValuesAsUtf8 helper that calls setIniCodec on Qt 5 and does nothing on Qt 6, where UTF-8 is probably already the default for INI files. Callers then stop using the Qt 5-only call themselves.

Other code has to follow. The fuzz harness should build its QSettings from SettingsFileToRead with a QTemporaryFile and call ReadValuesAsUtf8, so it fuzzes the real reading path. Wherever the driver opens gridcol.ini probably needs the same treatment, and that still needs a look.

A test should pin down several things. It should read non-ASCII group names and keys identically under both Qt versions. Vertical tab and form feed at the ends of a key should be escaped, while the same bytes inside a group name should not be. An "=" inside quotes before the real "=" must not end the key, and bytes in comments, values and continued lines must stay untouched. A file with a leading byte order mark should work, as should a "[" with no closing bracket. Finally, a file needing no changes must come back as the original path.